When a DOUBLE column is fetched as SQL_C_CHAR, the driver returns a shortened form such as "1234.568" instead of the stored 1234.5678901. Applications that read doubles as text silently lose digits. Character output should keep the full value, with the length indicator matching the text.

The GetData table test expects C_DOUBLE read as SQL_C_CHAR into a 20-byte buffer to produce "1234.568" with an indicator of 8. That is the digit count of a default short-precision format, probably something like %g with seven significant digits or a fixed stream precision. The same row read as SQL_C_DOUBLE returns 1234.5678901 intact, so only the text conversion drops digits. I will change the double-to-char path to emit enough digits to round-trip, most likely via a shortest-round-trip formatter rather than a fixed %.17g. %.17g would print binary noise like trailing ...0001, and the expected "1234.5678901" needs the shortest form.

Edge cases still need a look: whether C_REAL keeps "2.5" at float precision, and how exponents, NaN and infinity render. Truncation must still be reported when the buffer is too small. The test should pin "1234.5678901" with indicator 12, which fits the 20-byte buffer.